DoMultipleCorr and DoPartialCorr in clsCorrelationBO each carry their own copy of the same preparation. Each optionally computes column descriptives over y joined with x. Each then builds the x'x, x'y, y'x and y'y cross-product matrices and inverts x'x. Because the two copies can drift apart, a fix to one method can quietly miss the other. I want that shared preparation to exist in one place that both methods use. Their results must not change: the same descriptives, the same matrices and the same correlations and test statistics.

Today DoMultipleCorr first checks calculateDescriptives_. If it is set, it appends x_ to y_ and fills means_, sds_, ses_ and ns_ through ColumnDescriptives. It then computes sxx, sxy, its transpose syx, syy, and the inverse of sxx with a Missing tolerance. DoPartialCorr opens with the identical sequence before it forms h = syy − syx·sxxInv·sxy. After that point the two diverge. The multiple correlation reads R² from the diagonal of g over syy, and p comes from the size of sxxInv. The partial correlation works from h, and k comes from the size of sxxInv.

I plan to move the shared block into an engine helper that returns a small struct with sxy, syx, syy and sxxInv. The helper takes ops, x_, y_, the descriptives flag and the four descriptive outputs, so the descriptives step lives inside it and keeps the same y-then-x column order. I prefer this to a private member function on clsCorrelationBO because the block is plain regression algebra on two matrices. Other analyses could probably use it too, and that is worth a look. n still comes from x_.UBound(1) in each caller. The loops, the CheckedDiv on the diagonal of syy, and the degrees-of-freedom arithmetic stay as they are, only reading from the struct. The order of operations must hold: descriptives first, then the cross products. That way a singular sxx still fails inside the inversion, and means_ and the other outputs are already filled when it does. sxx itself is not needed afterwards, so the struct does not have to expose it.

Both source files need the new include. For tests, the existing multiple and partial reference cases should still match to the current tolerances. That includes running with descriptives both on and off, and a zero-variance dependent variable should still raise the divide-by-zero error.